Lines on rendered forms come out one pixel too long. A horizontal line from 0 to 1500 twips should cover pixels 0 through 99 and leave pixel 100 blank. Today it paints pixel 100 as well, and vertical lines do the same at their far end. A line should stop short of its last point, the way a pen moved to one point and drawn to the next does, so forms match their intended layout.

Right now LineControl::paint converts each coordinate to pixels on its own. It adds half a pixel when borderWidth_ is odd and then draws from a to b. With the flat cap, a 1-pixel line from x 0 to x 100 covers pixel 100 too, so "Thin" overruns by one pixel and "Upright" does the same at the bottom. The half-pixel centring is right and stays. What is wrong is the endpoint. I'll turn both ends into integer QPoints with the two-argument toPixels. When the line is purely horizontal, I pull b back one pixel toward a along x. When it is purely vertical, I do the same along y. Only then do I add the centre offset. The direction check matters because a line may be specified right to left or bottom to top. I leave a single-point line alone, so it still draws something. I leave diagonals alone too, because there is no clear "last pixel" to drop.

The rect conversion for controls also changes so that place and size convert independently. A control then keeps its pixel size at every offset, which probably matters for box borders that sit next to lines. A test should grab the form and check pixel (99,100) is black and (100,100) is white for the horizontal line, and (80,199) is black for the vertical one.